The test helpers that report the message of a thrown error are copied into several test files, and each says "nothing was thrown" differently: "no error", "(none)", or an empty string. The GIS tests should use one shared helper and one convention, so results read the same across suites.

Here errorOf takes a std::function<void()> and is templated on the error type, defaulting to GisError. It runs the call, returns what() if an Error is caught, and otherwise returns "no error". Other error types are not caught and still escape the test. The tree, DB and plugin-registry tests each carry a near copy with the same shape, the tree and registry copies with their own "none" marker. I want one implementation and one convention: an empty string when nothing is thrown, as the registry copy already does.

I keep a thin GIS wrapper rather than a bare using-declaration. The default of GisError lets callers keep writing errorOf(...) without naming a type. The wrapper takes Fn&& and passes it on, so the std::function conversion goes, and so does the <functional> include. The shared helper probably catches only the named type, as every copy does now, but I should check that. Every GIS expectation that compares against "no error" must change to "", so I need to grep the tests that use this header. A check should cover two cases: a call that does not throw gives "", and a thrown GisError gives exactly its what() text.